The project number becomes part of every cloned file's name. Today a number that produces a reserved Windows device name, such as "con" or "lpt1" ahead of the first dot, passes the file-name check, and the clone then fails to write. Such numbers should be refused up front with a clear message.

Right now isPlainFileName rejects empty text, text holding a refused character (via holdsRefusedFileNameCharacter), and text that starts or ends with a blank or dot. It never looks at reserved device names. Windows treats con, prn, aux, nul, com1–com9 and lpt1–lpt9 as devices whatever extension follows and whatever the letter case. So "CON.prt" or "con.1_piecePart.prt" looks like a plain name here but cannot be written as a file. I plan a small isDeviceName helper. It takes the part before the first '.', lowercases it with toLowerAscii, and looks it up in a fixed set. isPlainFileName then also refuses device names.

The check has to run on the finished file name, not on the raw number. That is because the rule decides what ends up before the dot. So finishProject checks projectTopFileName's result and refuses with kProjectNumberNotInAFileName, and that message text needs to list the device names too. Checking only the top file probably covers the whole clone, since every part takes the number the same way. Tests should cover mixed case, a bare "nul", a name with and without an extension, and near misses like "com10" or "console", which must pass.